The main window does not yet carry out several things the host can ask for while a screen is arriving. It cannot capture the session to a local file. It cannot pass a host print job to the printer. It cannot run item transfers through the export window. It cannot open a dictation task or set where a dictation plays from. When a dictation upload fails, the user gets the report editor's "Save Data" error instead of having the dictation task put back in front of them. The main window should handle all of these, so that host scripts that rely on them work the same way as everything else.

MainFormSinks is the main window's side of the receive pipeline. Today it handles host capture, results transfers, the send queue, the editor and the image list. Item transfers, local file capture, raw printing and dictation have nothing here to go to. HostCaptureChanged reaches into the tool bar and sets FileCapturebutton's checked state itself. That works only while host capture is the one thing that can light the button. Once a local capture can also be running, the button's state has to come from one place on the form, so I route it through showCaptureButton(on).

The item transfer calls only pass through to the export window's Transfer(). The export window is created on first use, so m_exportForm can be null while a transfer query arrives. ItemTransferActive therefore answers false with no window, and Reply and End do nothing. Local capture is different. The form constructs m_capture itself, so I can dereference it without a check. For raw printing, m_rawPrint is created in the form's constructor and reports its own failures through jobFailed. RawPrintBegin can therefore just begin the document and return true. It does not try to predict spooler problems it cannot know about yet.

StopLocalCapture needs care about order. I read capture.errorString() before calling stop(), because stopping probably resets or closes the file and the reason could be lost. After stopping, the button must not simply go off. If the host's own capture is still on, it should stay lit, so I ask m_pipeline->hostCaptureOn(), guarding against a null pipeline. The error is built from the file name and the saved reason. It goes through m_posted rather than m_messages: we are in the middle of a block, and a box popping up there would interrupt the screen. The posted messages also gain saveFileNameNoOverwriteCheck. The capture code probably needs it to pick a file it may append to without the usual overwrite prompt, but that caller still needs a look.

Dictation splits two ways. OpenDictationTask may open a window-modal window, and doing that from inside the receive path would open it while a block is on its way to the screen. So I defer it with QTimer::singleShot(0, …) and a QPointer to the form, the same pattern ShowEditor and ShowImageList already use, so a form that has gone away in between is not touched. SetDictationPlayPosition cannot be deferred, because the host command wants to know whether it worked. It calls the form directly and returns its bool.

TransferFailed currently skips reloading the editor when the transfer was audio, but still shows the report-oriented "Save Data" message. For audio I call dictationTransferFailed with the same "Transfer failure. Please Re-save" text and return early, so the dictation task comes back. The non-audio path keeps reloading the editor's last report and showing the same error as before. The form's own onTransferLost handler gets the matching split with its lost-link wording. Both routes should behave alike.

Tests should pin down several things. A capture write failure has to stop the capture, post an error that contains the file name and the reason, and leave the button checked only if host capture is still on. Item transfer queries need to be harmless before the export window exists. An audio transfer failure must not reload the editor and must reopen the dictation task. OpenDictationTask must run only after control returns to the event loop. Raw print begin, write and end calls should reach the queue in that order.